The receiver tests build the files they announce in manifests with a test helper type called `FileSpec`. That name says nothing about the role these values play: they are what a sender announces in a manifest. The tests should use a name that says this, consistently across every receiver test suite.

Today the lifecycle tests build manifests from `FileSpec` values, either default-constructed or with `.size` and `.sha256` set from a pattern body. The same type runs through the HTTP/2, upload and protocol-case suites. Those suites use it in helpers such as `file_done`, `announce`, `meta_json`, `manifest_event` and `file_done_event`, and in locals such as `v1` and `lacking`. The name "spec" is vague next to the receiver's own notion of a file. The value is the announced file description a sender puts in the manifest, so `AnnouncedFile` reads better at every call site.

This is a rename, not a wrapper or alias. Keeping an alias would leave two names for one thing. The definition in the shared testing helpers probably needs renaming too, and I should check that nothing else still spells `FileSpec`. Designated initializers like `{.size = ..., .sha256 = ...}` keep working only if the field names and their order stay the same. No behaviour changes, so the existing tests are the check: they should build and pass unchanged.